Opening an SGF or UGF file today can quietly lose things. Moves, labels, variations, comments, cleared points and player-to-move marks that go past the record's limits are dropped, and the user only ever gets a single "dropped" count. A file with several games opens the first one and never says there were others. A board that is not 19 or 13 lines is loaded as though it could be shown. When a file is opened, the window should say what was left out, kind by kind. It should also say when only the first game of a collection was opened, and it should refuse unsupported boards with a message that names the size. Saving such a record should warn that the reduced record is what gets written.

Today `LoadedGame` carries `dropped`, one integer for nodes and variations beyond the record's limits, plus a list of `LoadMessage`s. The SGF reader is changing to report an `SgfLosses` breakdown (nodes, labels, branches, comments, cleared points, PL after the root). It also reports the board's columns and rows and the number of game trees in the text. None of that has anywhere to go in the load result yet. `LoadFailure` has no case for a board the program cannot show. So this header has to grow to carry the new facts, and it needs a way to turn them into text for the window.

For the losses I want an ordered list of pairs: the numbered text id and its count. A struct of named counts would also work, but it would have to repeat `SgfLosses`, and every caller would then need to know which text goes with which field. The loader's `collectLosses` already does that mapping, in the order 27002 through 27006 and then 27009, and it skips kinds whose count is zero. That means an empty list means nothing was lost, and `reduced()` can just test `!losses.empty()`. The UGF path only reports lost moves, and it pushes a single 27002 entry. I keep `dropped` as it is, since some code may probably still read it. I add `gamesInFile`, defaulting to 1. The loader clamps it with `std::max(1, ...)`, because the reader starts it at 0.

The wording lives in a string table, in numbered texts 27000 to 27009 and 11606 for the read title. Formatting for the window therefore takes an optional `StringTable*`. When that is null or a text is missing, it falls back to Japanese, as the loader's `numberedText` helper does. That is why `loadNoticeText` and `reducedRecordSaveText` take `language` with a null default, and why this header now includes `record/StringTable.h`. The notice should be empty when there is nothing to say. Otherwise it shows heading 27001, then one line per loss kind, then 27007 with the game count for a collection.

For board sizes I add `LoadFailure::BoardSize`, and `loadFailureText` must gain a matching case, because its switch has to cover every value. The message text is 27000, and the loader formats it with the size. A non-square board gives something like "19×25", which is why the reader now reports columns and rows separately. `HeaderPreview` should probably raise the same message when it pre-reads the header. I only annotate its messages field here, and the preview code still needs a look to confirm it does that.

Tests should check several things. A file over the label limit yields exactly a 27003 entry with the right count, and nothing for kinds that had no losses. A collection of three games gives `gamesInFile == 3`, and its notice includes 27007. A file with SZ of 9, or a non-square size, fails with `BoardSize` and a 27000 message naming "9" or the columns×rows form. A clean file gives an empty notice and `reduced()` false. A null language gives the Japanese texts.